The dialog service now has a print dialog and a printer set-up dialog, but the scripted test double cannot answer either one. It also does not record them among its prompts. This means no test can drive a print flow through it: what the user chooses, a cancel, or a confirmed page setup. Tests need to be able to queue answers for both dialogs. They also need to check what the code asked the print dialog, such as the document name and page-range setting.

TScriptedDialogService today covers Message, Input, Open, Save, Font and Color. Each override pushes a TPrompt into Prompts_ and then pulls the next TAnswer through Next. Next throws TUnexpectedDialog if nothing is queued, and it is probably also where a kind mismatch is caught. The base TDialogService is gaining two pure virtuals, PrintDialog and PrinterSetupDialog. Until the test double overrides them it is abstract and every test using it stops compiling. So I need to add them, not just want to.

I'll follow the existing pattern rather than invent a side channel. I add Print and PrinterSetup to TKind and a std::optional<TPrintSettings> Print slot to TAnswer. The queue methods are QueuePrint, which takes an optional so nullopt scripts a cancel, and QueuePrinterSetup(bool). For the set-up dialog I can reuse the existing Result field, storing mrOk or mrCancel, and compare against mrOk when answering. That avoids adding another bool to TAnswer. TPrompt gets a PrintOptions field so tests can inspect the TPrintDialogOptions passed in. The text slot holds DocumentName, the same way Open and Save store the title.

Adding a member to TPrompt affects every aggregate initializer in the implementation file. Each existing push_back needs a trailing {} so the field order stays explicit. Tests should check several things. A queued print answer comes back unchanged. nullopt means cancel. Set-up returns true only when confirmed. The prompt records the kind and the options. Asking for a print dialog with nothing queued, or with a different kind queued, should still fail loudly.